When the order window cannot open its shopping cart, the cart commands fail without saying why, or with no consistent message. The clerk needs to be told plainly that the cart did not open and to close the window and start the order again. There should also be a way to order again for the current customer, not only from a given order number.

In this header the window keeps a cartKey_ that names its cart. Nothing records a failure to open that cart, so every cart command (adding, deleting, orderAgain) has no stored reason to give when the cart is missing. I plan to add a kNoCart message that tells the clerk the cart could not be opened and to close the window and start the order again. I also plan a cartFailure_ string that holds why the cart failed. Each cart command then repeats that same reason, so the clerk never gets a silent no-op or a different message from each button. I prefer keeping the reason as a string over a bare bool, because the failure cause may vary and the user should see it.

I will also add an orderAgainForCustomer slot beside orderAgain(orderNumber), so that "order again" can act on the current caller without an explicit order number. Probably it looks up the customer's last order and hands it on to orderAgain. The .cpp has to set cartFailure_ where the cart is opened and check it at the top of each cart command. A test should force the cart open to fail and check that every cart action reports the same message and changes nothing.